The test-support header that declares the process runner, RunOptions, TempDir and the path helpers does not match the formatting the rest of the tree is moving to. The trailing comments in RunOptions are aligned inconsistently, the access specifiers in TempDir sit at column zero, and there is a stray double blank line. This header, its source file and the test files should all follow one automatic formatting style. Then a formatter run leaves them untouched, and real edits are not buried in whitespace noise. Behaviour must not change.

The header is correct but formatted by hand. RunOptions has two blocks of trailing comments. The first four fields share one comment column, and signal_delay_ms, ignore_interrupt and closed_descriptors share that same column. file_size_limit's comment lands at a different position from them. In TempDir, public: and private: start at column zero. Near the end, a double blank line follows the write_file declaration. The sibling source file and the test files are being reformatted in the same pass: long lines wrapped, one-line function bodies split, and includes switched to full paths like tests/support/process.h. This header has to come out the way the formatter produces it, or the next formatter run will churn it again.

The formatter aligns a run of consecutive trailing comments to one column. For the first four fields that column is two spaces after the longest declaration, so each comment moves one column left. For the lower run, file_size_limit's declaration is long enough to set the column, so the comments on signal_delay_ms, ignore_interrupt and closed_descriptors move right to meet it. The style indents access specifiers by two spaces, so public: and private: shift. The double blank line collapses to one. I leave the wording of the comments alone, even where a comment now runs long, because the goal is that the formatter's own output is stable.

None of this changes any declaration, default value or signature. The only check needed is that the test suite still builds and passes unchanged. A formatter check over the tree should then report this header as clean.